When a network search turns up more laminators than the search list holds, the extra ones drop out of `discover` and `list` without a word. Anyone scripting against the JSON, or reading the table, cannot tell whether they saw every laminator on the network or only part of them. The commands should still show the listed laminators as before. They should also say on standard error how many were left out, and the JSON documents should carry that count under a `"not-listed"` key. The count should be 0 when nothing was dropped.

Today `RunDiscover` and the network branch of `RunList` each take a vector of `SearchReply` from `SearchNetwork`. Each walks it to build a JSON array with `SearchReplyJson` and a table with `AddSearchRow`. `RunNetconfig` runs `std::find_if` over the same vector, comparing `ReplyMacText` with the lowercased MAC option. None of these callers learn anything about laminators the search answered but could not list. So a crowded network looks the same as a small one.

The discovery object now keeps `FoundLaminator` entries, each carrying its `reply`, once per MAC and address. It counts in `NotShown()` the laminators beyond the list, and `SearchNetwork` returns `std::vector<FoundLaminator>` to match. All three functions here therefore have to move to the new element type and read the reply through `f.reply`. The two listing commands also have to surface `NotShown()`. The target resolution used by other commands and the GUI collector are being given the same notice through `NotListedText`, so this file should use that wording too rather than invent its own.

Discover and list do the same work on the found vector, so I am pulling it into one helper, `ListFound`. It takes the discovery, the found laminators and the table, fills the table, prints the not-listed line to stderr when the count is nonzero, and returns the JSON array. Both callers then just attach `"not-listed"` from `discovery.NotShown()` to their document. I keep the notice on stderr rather than adding a row or footer to the table. That way the table on stdout stays as it always was and the JSON only gains the one key, so parsers of either are not disturbed. The count goes into the JSON as a plain number so scripts can check it without scraping stderr.

A count of zero prints nothing and still writes `"not-listed": 0`, so the key is always present. In `RunDiscover` a failed search returns before any document is built, as now. In `RunList` the list is built before the `searched` check, as it was. That means a failed search still yields an empty `"network"` array, and probably a zero count, alongside the failure message. `RunNetconfig` needs only the type change; its MAC match keeps the same comparison on `f.reply`. `ListFound` takes the discovery by const reference, so `NotShown()` has to be const; that still needs a look.

Tests should cover several cases. With a discovery that reports some laminators beyond the list, `discover` JSON should hold exactly the listed laminators under `"laminators"` and the right number under `"not-listed"`. stderr should carry one notice line. With no overflow, the count should be 0 and stderr silent. `list` with the network option should show the same `"network"` and `"not-listed"` pair. netconfig should still find a laminator by a MAC given in upper case.